LoseHitPoints and LoseSecondPoints each spell out the same steps. Each subtracts the amount in a wider type, clamps the result between zero and the maximum, rebuilds the bar's text and emits PointsChanged. Because the two copies are separate, a fix to one can easily miss the other. Both should share one implementation, and the behaviour each caller sees must stay exactly as it is today.

Right now both functions take CharacterState and compute the current points minus amount as a long long, so a large or negative amount cannot overflow. They clamp that value to the range from 0 to std::max(0, max). The std::max guard means a negative maximum gives an upper bound of zero and no reversed clamp range. They then store the text from PointText(points, max) and emit PointsChanged. The only differences between them are which points, maximum and text fields they touch.

I'm moving that body into one helper in an anonymous namespace, file-local like the other internal helpers. It takes the points and text by reference, with the maximum and amount by value. I considered having it take the whole state plus a selector. Plain references are simpler and keep the helper unaware of TCharacterState. The two public functions keep their signatures, so callers don't change.

Tests should pin down several cases for both points kinds. A normal loss, a loss past zero that clamps to 0, and a negative amount that heals but stops at the maximum. An amount near INT_MIN or INT_MAX must not wrap. A non-positive maximum must give 0. The text must match PointText, and PointsChanged must fire once per call.